When the link checker runs with no internet session open, a record with a URL is still sent off to be checked, and the failed lookup is probably taken as a dead link. Without a session nothing can be checked, so such links should stay pending, to be checked on a later run, rather than be marked broken.

In process_record, a record with a non-empty URL builds the URL string and calls platform::http_open_url with internet_session.load() as it is. If that session is null, the open can only fail, and the code that follows probably treats that failure like an unreachable link, so a perfectly good URL ends up recorded as an error. A missing session is a fact about our state, not about the link. I load the session once into a local and, when it is null, return Step::end_slice before building the request. That is the same exit the stop check uses, and it leaves the record pending. Passing the local on to http_open_url also means we use the same pointer we just tested, instead of loading it a second time.

Records without a URL should still go down their own paths, since that branch comes before this check. A test should run the worker with no session over three records. A record with an empty URL that is not a .url file should come out valid. The record with a URL and the one after it should stay pending. The watcher should get exactly one end notice, and the server should receive no requests at all.